Building the due-review list takes too long. To count how many new words to offer, it counts every word in scope and every review state, then subtracts, even though only up to the day's remaining new-word allowance is ever used. Large word sets make every listing pay that full cost. Listing should stay quick no matter how many words exist.

Today countUnseen runs two full COUNT(*) queries, one over words and one over review_states, and returns the difference. The caller in ReviewService::eachDue then clamps the result with std::min(left, ...), so anything past `left` is thrown away. I want the count to stop early instead. I'll give countUnseen a `cap` parameter and count from an inner select of words with NOT EXISTS against review_states, with LIMIT ? bound to cap. That scans at most cap rows and drops the std::min at the call site. This is better than keeping the subtraction and clamping afterward, because both full counts would still run.

The NOT EXISTS also matches on word_id rather than relying on the two counts staying in step. The caller already skips the call when left <= 0, so I don't expect a zero or negative cap. The header comment should say the scan stops at cap. Tests should check that the count is the smaller of cap and the true number of unseen words, and that answered words are excluded, both with and without a setId.